Several test files each launch the built command-line tools (regsvr32, zrv-machine, zrv-update) with their own copy of process-starting code. The copies differ in timeout, in their handling of a crash or hang, and in how they capture output. We want one shared way to run a built tool from tests, so that every test behaves the same and the next test does not copy the code again.

In this helper header, installUpdateEngine copies libzrv_update.so into the machine and then starts regsvr32 from TestMachine::binaryDir() through a local QProcess. It asserts that waitForFinished returns within 30000 ms and that exitCode() is 0. It never checks exitStatus, so a crashed tool is not told apart from a normal exit. The other tests each have their own ToolRun struct with different timeouts (30000 or 60000 ms) and different text decoding. Only one of them kills a process that hangs. The cause is plain duplication, so I move all of it into the shared tests/support/ProgramRun.h and call runBuilt here.

This file only needs the exit code, so a single assertion on runBuilt(...).exitCode being 0 replaces the five lines. The QProcess include goes. Whatever timeout and crash handling runBuilt gives now applies here too, and that still needs a check. A failed run should return an exit code other than 0 so the assertion fails and the test does not hang. The registration tests in the ComRuntime test file run regsvr32 through runBuilt as well.